Table-driven editor tests call SetUp() again for each row, but that only re-runs init_model_window on the existing window. State left in the app, the host's messages or the window can leak from one row into the next. Each row should start from a truly fresh fixture so the rows stay independent.

Today EditorTest::SetUp only calls init_model_window(window, 1). The window, app and host members are never rebuilt. The loops in DeleteTest and RotateTest call SetUp() at the top of each row to "start over", and so does the one in ClipboardTest. Anything not touched by init_model_window survives into the next row. The clipboard test already has to clear host.messages by hand. Calling gtest's SetUp directly is also awkward, because fixtures such as ElementDblClickTest layer their own state on top of it and keep members like dialog and matlab that are never reset.

I plan to add a virtual reset() in EditorTest that reassigns window, app and host to fresh values and then runs init_model_window. SetUp becomes final and just calls reset(). Derived fixtures override reset() and call their base first. ElementDblClickTest also resets its fake dialog and Matlab link. The row loops here then call reset() in place of SetUp(). The rotate test's final overflow case also needs a fresh model, so the same applies there. Tests should still pass, and each row should behave the same whatever its order in the loop.